The shaped-word cache is slower than it should be when a document's vocabulary is large. Every hit reorders a linked list. Every miss allocates a list node, and its key has to view text stored inside that node. Once the cache is full, every new word forces a single eviction. I want hits and misses to stay cheap. Eviction should still drop the least recently used words, the cache must never hold more than its capacity, and words handed out earlier must stay valid after eviction.

Today WordCache keeps a std::list of entries, most recent first, and an unordered_map from a Key to a list iterator. The Key views the list entry's own copy of the text. On a hit, the entry is spliced to the front. On a miss, a node is pushed, the key is re-pointed at the node's text, and EvictBeyond pops from the back one word at a time until the size fits. That is a node allocation and pointer chasing per word. When the vocabulary exceeds the capacity, every new word also pays for one eviction.

My plan is to have the map own its key text and store the word together with a lastUse stamp taken from a rising clock_. A hit then just writes a stamp. Lookups must not copy the caller's text, so I will add a separate view-based Lookup and make the hash and equality transparent. The equality compares hash first, then face, then the text through u32string_view. Eviction becomes a batch: it collects the stamps, uses nth_element to find the newest one that must go, and erase_ifs everything at or below it. That cuts the cache down to capacity less an eighth, with a floor of one, so the sorting cost is spread over many inserts. Stamps are unique, so the cut is exact.

The list header is no longer needed, and Clear and GetStats should work on the single map. Held shared_ptrs outlive eviction as before. A test should fill a cache of 16, touch the oldest word, overflow it, and then check five things: entries stay at or under 16, entries plus evictions equal 17, at least one word was evicted, the touched and newest words remain, and exactly the oldest others were the ones dropped.